Opening a large project is slower than it should be. Each packed entry goes through libzip's own reading, which inflates and checks the data at a cost that shows on projects with tens of megabytes of media, and the quiz XML buffer is also cleared before it is filled. Opening, and importing questions from an archive, should get faster. The results must not change: every entry has to unpack to the same bytes, and a damaged entry has to fail with the same bytes written and the same libzip error text as now.

Today ExtractEntry and ReadEntry open each entry with zip_fopen_index and pull it through zip_fread, so libzip does all the inflating and the CRC check. ReadEntry also holds the XML in a std::string and resizes it to the declared size plus one before reading. That resize fills tens of megabytes with zeros only for the entry to overwrite them, which costs about as much again. The question import reads its archive entries the same way.

My plan is a small EntryStream that owns the reading of one entry. When zip_stat_index reports size, CRC, compression method and encryption method, and the entry is unencrypted and either stored or deflated, I open it with ZIP_FL_COMPRESSED. Deflated data goes through zlib's raw inflate (inflateInit2 with -MAX_WBITS), and libdeflate_crc32 keeps a running checksum. Any other entry, or any failure to set this up, goes straight to a plain zip_fopen_index as before. I keep streaming inflate instead of decompressing whole entries in one call, because ExtractEntry writes entries to disk piece by piece and should not hold a whole media file in memory.

The hard part is keeping failures identical. ReadChecked returns -1 when inflate reports damage, when the output runs past the declared size, or when, at the end, the byte count or CRC does not match. On -1, Read does not report its own error. ReadOnThroughLibzip closes the raw handle, reopens the entry through libzip, and reads past the bytes already handed out. libzip then produces the error, in its own words and at its own point. If libzip ends before that many bytes, I stop skipping and let its next read report the end. For the bytes written before the error to match, my pieces must match libzip's, so ReadChecked keeps inflating until the caller's whole buffer is full or the stream ends. A Z_BUF_ERROR is allowed only while input is empty and more can still be read. The requested size is capped at the largest unsigned value, because avail_out is an unsigned int. For stored entries the raw reads are passed through, with the same size and CRC checks.

EntryStream's destructor closes the handles, so the zip_fclose calls go away from ExtractEntry, ReadEntry and both import readers. That also removes the early-return path in ExtractEntry that had to close the entry by hand when openat failed. Callers check OpenError() where they used to check for a null handle.

ReadEntry switches to a small EntryBytes holding an uninitialised unique_ptr<char[]> buffer and a size. It grows by copying into a buffer twice the size (at least 64 KB) when it fills up. ReadQuizXmlInPlace then takes a std::span<char> over those bytes, so its signature and any other callers need a look. The EntryStream declaration, with its zlib stream, input buffer, kInputSize and counters, goes in a shared header so the import code can use it. The build also has to link libdeflate and zlib directly.

The test should compare, for several damaged archives, what unpacking writes with what plain libzip reads in 64 KB pieces, and the error text with libzip's. It should cover an undamaged deflated entry, a single flipped byte early, midway and late (which inflates to other bytes and trips the CRC), a run of 0xFF bytes early and midway (which stops the inflate), and a stored entry with a flipped byte. The content should span several pieces and deflate well but not to nothing.